Several source files in the media and image code have lines that run past the project's line-length limit, e.g. in ReadClipInfo, OpenClip and MakeImageSizes. These make the code harder to read and review in side-by-side diffs and narrow editors. Rewrap them so every line fits the limit, with no change in behaviour.

ReadClipInfo opens the clip through media_detail::OpenClip with a deadline of now plus kOpenTimeLimit. It then walks the streams and computes videoSeconds, but only when the duration is known and positive and time_base.den is positive. Two of its lines are too long: the ASSIGN_OR_RETURN call and that three-part condition. The same happens in the OpenClip declaration and definition and its MakeError calls, in the one-line FormatContextDeleter body, and in the FitSize and ASSIGN_OR_RETURN calls in the image code. Going by the lengths the rewrapped lines keep, the new limit is probably 100 columns.

I'm letting the formatter rewrap these files instead of hand-breaking single lines. That keeps the break style consistent, with operands aligned under the open parenthesis and bodies moved onto their own lines. It also means every file in the set gets the same treatment. Nothing semantic may move. The condition must keep the same three checks in the same order, with short-circuiting, so the division by den stays guarded. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a format check in CI would pin the limit from now on.